Users can't tell the tool which network interface a wake should go out on. When they do name one, they get a clear reason if it is unusable: it doesn't exist, it is down, or it is up but has no IPv4 address. A silent or confusing send failure is not acceptable.

Today the route table can list broadcast-capable links and turn an index into a name, but it has no way to go from a name the user typed to an index. It also can't report why that interface can't carry a wake. I am adding a FindLink call to the IRouteTable interface and implementing it in CNetlinkRouteTable. The fake route table used in tests gets a version that maps "if<N>" to index N, with overridable states. I look the name up with if_nametoindex, guarding against names of IF_NAMESIZE or longer. Then I walk getifaddrs to separate "down" from "up but no IPv4" from "usable".

Aliased addresses carry labels like "eth0:1", so I compare only the part before the colon. An up entry without an AF_INET address yields NoAddress, but I keep scanning in case a later entry has one. If getifaddrs fails I report Missing. Tests should pin down each of the four states and alias matching. They should also check that overlong names come back Missing with index 0.